When a door or usable item fails to load from its Lua table, the crash text says only what went wrong. It does not say where. Worse, a bad element in a string list such as prev_click_on_items or hidden_item_idies gives a bare "Nil value occure", with no hint of which item kind, key or element is at fault. Every load error for these items should carry the source place it was raised from. A bad list element should name the kind's loader, the key and the 1-based element index. Content authors can then find the broken entry without guessing.

Today the openable item tests check only the message part of a crush, through CrushText. That helper drops the file and line prefix and any trailing context. For a door item missing its location id we get "Incorect location id for door item." and nothing tells us it came from the door item code. A bad element in prev_click_on_items ends up as "Nil value occure" with no key and no index. The shared string-list reader is called without any way to say who is asking, and the shared OpenableItem base reports its own failures with no per-kind file place. So the cause is twofold: the base class has no idea which concrete kind's source it should name, and the list reader has no caller name or element position to report.

Rather than duplicate the loading code in DoorItem and UsableItem, I want the base to ask each kind for its details. I'll add SourceFile() and LoaderName() overrides next to the existing KindName() and FinishEvent(). DoorItem answers "src\\items\\door_item" and "DoorItem::LoadFromLuaTable". UsableItem answers "src\\items\\usable_item" and "UsableItem::LoadFromLuaTable". Plain field errors are reported at the kind's source file. List readers are given the loader name, so the file place reads "UsableItem::LoadFromLuaTable(N)". The reader appends " key: '...' element: k". This matches what the reader tests now expect from lua_get_vec_of_strings, including its optional override name. Hard-coding the file in the base would mislabel one kind, and threading strings through every call site would be noisier than two virtuals.

Edge cases to cover. The index must be 1-based, and it must report the position that actually failed, whether the bad value is a table, a boolean, or a function at position 3. The "no id" usable item path should still carry the usable item file prefix. Messages now end with a newline, because the whole crush text is compared. Line numbers are normalised to N.

In the test I switch LoadError from CrushText to CrushWhole. Each existing expectation but the list one gains its door or usable prefix and a trailing newline. I'll add cases that pin the loader name, key and element index for a boolean in hidden_item_idies and for a function in a door's prev_click_on_items. I also still need to check that the base class routes all its reads through these overrides, and that the list reader's error path leaves the Lua stack balanced.